When the command-line tools hit an ordinary environmental problem, the user should be told what is actually wrong. There are three such problems. The target folder can be read-only, during initialisation or restore. The backup being restored can be a damaged or foreign file. The database can be held by another program during a bank-statement import.

In each case the tool should exit with code 1 and give a plain message:
- "папка … доступна только для чтения", naming the folder;
- "не является базой данных программы или повреждён";
- "база данных занята другой программой; повторите позже".

No half-made database or temporary file should be left behind. People act on these messages without support.

When the restore path creates its output, `copyToNewFile` opens a temporary database next to the target. If that open fails, it passes the connection, the SQLite code and a description to `throwSqliteError`. Nothing there tells the error path which file was being created. A read-only folder therefore can only surface as a generic SQLite failure, and the folder cannot be named. I plan to pass `temp` as well, so the error translation probably can work out the containing folder and phrase the message around it. Whether init goes through the same helper, or needs the same treatment elsewhere, still needs a look.

I could instead check writability up front, before touching SQLite. That duplicates logic and drifts from what SQLite really does. It is also wrong for root, who writes regardless of mode bits. Translating the real failure at the point it happens keeps one source of truth. The damaged-file and busy cases fit the same place: a "not a database" code and a busy or locked code map to their own sentences.

The test needs care. As superuser, chmod 0555 on a folder does not stop writes. So when `geteuid()` is 0, the cases that depend on folder rights run through `setpriv` as uid/gid 65534 with groups cleared. For that to work, the test directory must be 0777 so "nobody" can enter it, and `kn.mdb` must be 0644 so it can be read as a restore source. The other cases run normally through `tool`.

The damaged file is 8192 bytes of 'x'. That is big enough to look like pages but has no valid header. The lock comes from a second connection opened with `Database::open` on `kn.mdb`. That connection runs `BEGIN EXCLUSIVE` plus a no-op `UPDATE pr1 SET np = np` just before the import case, and `ROLLBACK` right after it. That way the other cases never see the lock, and the fixture database is left unchanged.

The test has to pin down more than the message text. Every case must exit with 1, and the stderr text must contain the expected phrase. The read-only folder must list no files afterwards, hidden ones included, so no temp file or journal is left there. `new.mdb` must not exist after restoring from the damaged file, which means a failed restore removes its temporary and never produces the target. `SCOPED_TRACE` with the joined arguments makes any failure point at the specific invocation. The needed headers are `sys/stat.h` for chmod and `unistd.h` for geteuid.